When a window is placed beside another and neither side of the screen has room for its full width, it ends up overlapping the window it should sit beside. If the window can be made narrower and still respect its minimum width, it should shrink to fit the larger side instead.

Today PlaceBesideOnScreen clamps the requested size to the screen. It then computes roomRight and roomLeft between the anchor and the screen edges. It uses the right side if roomRight fits the width, and otherwise falls through to other placement branches. When neither side is wide enough, the window keeps its full width and overlaps the anchor. Many windows can legitimately be narrower, so the fix is to take the larger of the two rooms. If that room is below the desired width but at least the window's narrowest acceptable width, the width becomes the room. The existing side selection then succeeds naturally. I prefer this to adding a new branch for shrinking because the rest of the logic stays untouched.

A value of zero or less for narrowest disables shrinking, which keeps the old behaviour for callers that pass nothing meaningful. PlaceBeside must pass window.minimumWidth() plus the frame's left and right margins, since the sizes are in outer-frame terms. Other callers of PlaceBesideOnScreen probably need the new argument too, and that still needs a look. Tests should pin down four cases: shrinking to exactly the larger room, no shrink when the room is below narrowest, no shrink when narrowest is zero, and unchanged placement when a side already fits.